Restoring a server shop from a backup fails when this counter has already run a stock query, so the backup cannot be put back at all. Restoring must succeed in that case, and the stock query's work tables must keep their text column types.

Today `restore` calls pg_restore with `--clean --if-exists --single-transaction --exit-on-error`. The backup holds an EXTENSION entry for the extension that the shop's text columns use. The clean step then tries to drop that extension. After `LotLedger::fillStock` has run, the counter's work tables depend on it, so the drop fails and the single transaction rolls the whole restore back. Dropping the work tables first is not enough, because other counters have their own work tables that depend on it too. The database already has the extension, so I filter the `--list` output, leave out the EXTENSION lines, and pass the rest through `--use-list`.

The server test needs a stock query before it backs up, calling `fillStock` with an empty `StockFilter`, so it reproduces the dependency. It should then check that the restore succeeds, that the depot count returns to `before`, and that the work tables' text columns keep their type. The new includes for `FifoStock.h` and `LotLedger.h` are needed for that call.